Listing records from a SQLite store at a lab's scale, around a million records, is slower than it should be. This affects `quarvet-cli records list` in every format and the history window. Each record carries many columns and a few verification readings, and the way a listing is read today appears to do far more work per record than the output needs. Listings should come out faster and in the same order, with the same fields, readings, corrections, filters and limits as now. PostgreSQL listings must keep working and give the same results.

Right now `visitRecords` builds one statement for both dialects. In it, a record's readings arrive in the rows that follow that record. A record with several verification readings probably costs one row per reading. That means its thirty-odd columns are fetched and converted repeatedly, or carried along as wide rows, before they are folded into a single `ListedRecord`. At a million records, that repeated per-row cost of wide text columns is probably where much of the listing time goes.

For SQLite I plan to run two forward-only queries on the same connection and read them side by side. The first picks the records with their columns, plus the `corrected_by` subquery when the filter asks for corrections. It orders by `created_utc DESC` and then the dialect's order column `DESC`, and applies the filter's limit. The second repeats exactly that pick, with the same where clause, values, order and limit, as a subquery. It joins `verification` to it and orders by the same keys and then `v.position`. Then I walk the records cursor and, for each record, consume readings while their `record_id` equals the record's id. Each record's columns are read once, however many readings it has.

I am not doing this for PostgreSQL. The driver answers one statement at a time on a connection, so two open cursors would not interleave. That path keeps its single statement. A client-side id-to-readings map would also work, but it holds every reading in memory for a whole-store listing, and that is the resident size I want to keep down.

The merge depends on both cursors seeing the same rows in the same order. The order column breaks ties in `created_utc`, so the order is total and both statements agree on where a limit cuts. Consistency between the two statements needs a single snapshot. So the file-level read path must open a transaction around the reading and roll it back afterwards, whether the reading succeeds or fails. A record with no readings simply leaves the readings cursor where it is. If the visitor stops early, I return no error without draining either cursor. Errors come from the records query first, then from the readings query. Conditions are built once and bound into both statements.

Tests should check the following. Records with zero, one and several readings get exactly their own readings, in position order. Records sharing a `created_utc` keep their readings. The limit returns the same page and the same readings as before. Corrections still fill `corrected_by`. An early stop by the visitor works. A PostgreSQL listing gives identical output. A scale benchmark against a large and a small store is worth having alongside, and so are cheaper timestamp and CSV/JSON text formatting.